Public links need the SHA-256 of a whole file: the local source snapshot before upload, and the received file after download. Today the crypto code can only hash a byte array held entirely in memory. For large files that costs too much memory, and a long hash cannot be cancelled. I want a way to hash a file piece by piece, with a hook that runs before each piece so a cancelled transfer stops promptly. It must refuse anything that is not a regular file, must not follow a final symbolic link, and must report open and read errors clearly.

Right now the only digest helper is sha256(const QByteArray &). It builds an EVP context, hashes the buffer in one call and returns 32 bytes. Anyone hashing a file has to read all of it into memory first. The new public-link upload code checks the snapshot's digest against manifest.sha256 before sending anything, and the download side checks the whole received file. Both can involve large files, so reading everything at once is the wrong shape.

I'll split this into two pieces. The first is a small Sha256Stream class that holds an EVP_MD_CTX behind a void pointer, so the header needs no OpenSSL includes. It offers update and finish, is non-copyable, and frees the context in its destructor. Every OpenSSL failure goes through fail, as the existing sha256 does. The second is sha256OfFile, built on top of the stream. I'll open the file with ::open using O_NOFOLLOW and O_CLOEXEC instead of QFile, because QFile cannot refuse a final symlink. I'll wrap the descriptor in UniqueFd so it closes on every exit, including a throw from the callback. I'll add O_NONBLOCK so opening a FIFO cannot hang. After the open I fstat the descriptor and reject anything that is not S_ISREG with EINVAL, because a FIFO or device might never reach end of file. Failures come out as std::system_error carrying errno, and callers can map those to their own errors.

The read loop fills a buffer of pieceSize bytes, 4 MiB by default. It retries on EINTR and stops early on a zero-byte read. I create a fresh QByteArray for each piece so only one piece is alive at a time. beforePiece runs only for non-empty pieces, and a short piece ends the loop. An empty file therefore never calls the callback and still hashes to the empty-input digest. A file that is an exact multiple of pieceSize takes one extra read, which returns zero and ends the loop without calling the callback again.

Tests should check several things. The result must match sha256() for an empty file, for a file smaller than a piece, for one exactly one piece long, and for one spanning several pieces; use a tiny pieceSize for these. beforePiece should run once per non-empty piece, and an exception thrown from it must come out of sha256OfFile. A symlink, a directory and a FIFO must each throw std::system_error rather than block. A missing path must surface ENOENT. The header also needs QString and <functional>, and its comment should describe this contract.